A test that holds file opens at the Open step and then waits for calls(Open) to reach 1 can be fooled. Work an earlier test left running on the pool may open its own files meanwhile. The wait then ends too early, or the unrelated work gets held too. The test should wait until its own call is actually blocked, so it is reliable whatever runs in the background.

Today FaultInjectingAudioFiles counts every call in counts, whatever the path. In State::count, the call blocks on released only when holding matches the step and the path falls under holdingUnder, or holdingUnder is empty. The test for deleting a line mid-generation holds Open for every file and polls calls(Open) == 1. A stray open from leftover pool work adds to that count, so the test can delete the line before its own generation has reached the hold. Narrowing the hold to w.folder.path keeps stray work from blocking. But calls() still counts that stray work, so the test cannot keep using it to wait.

I'll add a waiting counter to State and bump it around the released.wait, under the same mutex. It changes only when the free predicate is false at entry. Calls on the application thread and calls for other steps or paths never touch it. A const waiting() accessor reads it under the lock, and the test waits for waiting() == 1.